The source files no longer match the project's formatting rules. In BildFuerArt, each switch case puts its return on the same line as the case label. In ZeichneObjektbild, the loop header that draws the checkerboard runs past the line-length limit. Other files have the same kinds of drift. The code should be brought back in line with the formatter's output so the format check passes and later changes show only real edits. Behaviour must not change.

This is a formatting-only pass, so nothing should behave differently afterwards. BildFuerArt maps art codes 2 through 8 to Vektor, Pfeil, Strecke, Gerade, Dreieck, Pyramide3 and Ebene, and everything else falls through to Punkt. Right now each case is a one-liner with the return next to the label. The formatter's current settings evidently do not allow short case labels on a single line, so each return moves to its own indented line. The mapping and the default stay exactly as they are. In ZeichneObjektbild, the inner checkerboard loop's initializer computes an offset from the row index modulo 2 times the cell size. That line is too long, so it wraps after the assignment. The expression and the loop bounds stay the same. I will not hand-tune any of this. The formatter's output is authoritative, and the other files get the same treatment in the same pass.

Because only whitespace and line breaks move, no new test is needed. The existing suite, including the parameterized Erzeugen cases, should still pass unchanged. Running the formatter in check mode afterwards should report nothing for this file. I will also glance over the wrapped loop to make sure the parentheses and the modulo grouping came through intact.